Recognition results only show the final text, so nobody can see how the document arrived at it: the candidate variants and their costs, the Simple step's characters, or the word cut and its costs in Complex recognition. This should be observable, and the differential tests should check it against the literal reference algorithm.

The literal reference State records the result text, the variants, the cell image, update counts and messages. It keeps none of the intermediate values a trace would have to match. RecognizeSimple works out best and worst per position and then throws them away, and it overwrites resultText in place, so after the Complex step the Simple characters are gone. DictionaryStep builds M, D and the cut marks C only as locals. To compare the document's trace position by position and word by word, State needs to hold these values: simpleText, costRanges as best/worst pairs, the whole wordCosts matrix, the boundaries taken from C, and totalCost from D[n].

I am storing raw values rather than a ready-made trace so the reference stays independent of the production types. totalCost defaults to -1 and boundaries stays empty when no cut exists. The test treats an empty boundary list as "no cut" unless there are zero cells. It should pin down variants, cost ranges, both characters, and the words with M[a][e] and their text.